The result of removing a folder tree reports its ending through several overlapping yes/no fields: whether it completed, whether the user stopped it, and whether the folder is gone. "Completed" is true even when a file the system refused to remove keeps the folder in place. So every caller has to combine the fields correctly to learn whether the folder was really deleted, and it is easy to get wrong. The result should instead say plainly how the removal ended: fully removed, stopped by the user, something left behind, or the folder changed underneath. The tests should check that.

Today `FolderTreeResult` carries `completed`, `stopped` and `folderRemoved`. `TreeRemover::result()` sets `completed` to true unless the walk was stopped, left a mount point, or lost track of the tree. A file the system simply would not remove does not clear it. The test for an unremovable file therefore expects `completed` true next to `folderRemoved` false. The reporting code in `RemoveFolderReported` has to AND the two to decide whether to add the "not all files deleted" note, and it checks `stopped` separately to decide whether to show a box at all. Three flags give combinations that mean nothing, and the one word "completed" misleads.

I am replacing them with one field, `end`, of a nested enum `FolderTreeResult::End` with four values. `Removed` means the folder is gone with everything in it. `Stopped` means the user said no. `LeftBehind` means something stayed: a kept file, a mount inside, or a folder that could not be entered. `Changed` means the folder was not the expected one or moved during removal. I keep `folderRemoved`, because it answers a different question: whether anything is still at the path. That can be true for a tree that moved away. I considered keeping `completed` and just fixing its meaning, but a boolean cannot tell "stopped" from "left behind". The reporting code needs that difference, so an enum is the honest shape.

The precedence matters. In `result()` a user stop wins over a lost tree, which wins over a left mount, and otherwise the walk counts as `Removed`. The walk cannot see a file the kernel kept, though. So after the walk, `DeleteFolderTree` must downgrade `Removed` to `LeftBehind` when the `fstatat` check finds the folder still present. The early return for a mismatched identity becomes `Changed`.

The default of `end` should be `LeftBehind`, not `Removed`. Then a bare `return {}` on an early failure does not claim success, where the old default of `completed = true` did. As a result, the empty-folder shortcut in `RemoveFolderReported` must set `Removed` explicitly. That function then decides the note from `end == Removed` and the box condition from `end != Stopped`. Its test compares `end == Removed` with the expected completion. Any other readers of `completed` or `stopped` probably exist and still need a look.

In this test file I add a `using End = FolderTreeResult::End;` alias near the top, so the expectations stay short. The ordinary nested removal, the hidden read-only file answered yes twice, the links case and the deep tree run in a child with a low `RLIMIT_NOFILE` all expect `Removed`. The "no" case expects `Stopped`, with the file still there and still writable.

The case that changes meaning is the unremovable file. It must now expect `LeftBehind` rather than a true completion, and that pins the post-walk downgrade. The separate mounted file system and the bind mount inside the tree also expect `LeftBehind`, confirming that mounts map there rather than to `Changed`. A test that swaps the folder before removal would pin `Changed`. Whether one exists still needs a look.